Today the preview window can only save a prepared report as a PDF file. Once it is closed, the only way to look at the same pages again is to run the report again, and the data may have changed by then. Users want to save the prepared document itself from the preview's "Сохранить..." dialog, as "Подготовленный документ", and later open that file in the preview to page through it, search it and print it with the same page breaks. Damaged files, files of another kind and missing files must fail with a clear message, not with a crash or half-loaded pages.

Right now a PreparedDocument is a list of pages, where each page holds a shared pointer to a laid-out QTextDocument and an index, pageInDoc, into that document's pages. Several pages usually share one document; a long band may be spread over several documents, and a composite report adds more. The only output is print, and writePdf goes through QPdfWriter and print. Nothing writes the page structure to disk or reads it back, so a prepared result is lost when the process ends.

PDF is not a good way to store it, because reopening a PDF would not give back QTextDocuments, and pageText and find would stop working. Storing one HTML block per page would repeat a shared document once for every page that uses it, and it would not keep the page breaks. So I plan to save each distinct document once, in the order its first page appears, using documentSource from the layout code. Each page is then stored as a pair: a document index and pageInDoc. On open I rebuild every document with makePageDocument and add the pages back with addPage. Because the documents are listed by first appearance and the text is deterministic, saving a reopened document should give the same bytes. That is a strong check that nothing is lost.

The format is plain text. It has a mark line, then "version 1", "documents N", and then for each document "document <byte length>" followed by exactly that many bytes and a line break. It ends with "pages N" and one "d p" line per page. The length prefix lets the HTML contain any line breaks it likes. Writing goes through QSaveFile, so a failed write does not leave a truncated file behind. Any short write or failed commit becomes the existing "Не удается создать файл" error.

Reading has to be strict. Every failure in parsing goes through one function that throws "Файл … не является подготовленным документом". A line with no break after it means the file is truncated. The counted numbers are plain decimal digits, checked against a limit while they are read so they cannot overflow. The version is capped at 1000 and must equal 1. The document byte length may not exceed the bytes left in the file. A page line needs a document index within range and a page index below that document's pageCount after re-layout. That last check matters because layout happens again on open, so a stale or edited file could point past the end. Trailing bytes after the last page line are rejected. An empty file fails on the mark line. A file that cannot be opened gets the separate "Не удается открыть файл" message.

Beyond this file, the header needs save, a static open and the file suffix constant. The preview dialog needs an "Открыть..." button. Its save dialog needs a second filter for prepared documents, and it picks the writer by the suffix. It also needs saveTo and openFrom, so tests can call it without the file dialogs.

The tests should prepare a composite report with a 400-row band and a second report, giving more than five pages and several documents. They should save it, open it, and compare pageCount and every pageText, then save it again and compare the bytes. A second test should build bad variants from a good file: cut short, a wrong mark, a page index past the end, a document index out of range, extra bytes after the end, and an empty file. Each must give the exact "not a prepared document" message, and a missing file must give the open error.